The shell interface exposes two per-user folder accessors, app_config_dir and app_data_dir. The comment already says they are the same folder. Having both invites callers to pick either and to worry about drift between them. We want one accessor for the per-user folder, documented to say what lives there and what happens when the folder cannot be found.

Today the abstract shell declares app_config_dir and app_data_dir as pure virtuals, and the comment above them states that the app data and app config folder are one folder. So every shell has to implement both and keep them returning the same path. A test double, for example, returns std::nullopt from each. Two entry points for one concept is the cause of the confusion. I'll keep app_config_dir because settings live there, and drop app_data_dir entirely rather than give it a default that forwards to the other. A forwarding default would leave the ambiguity in place.

The comment on app_config_dir should say that it holds "settings.json", the slap count and the sound folder, and that it returns none when the folder cannot be determined. Every override of app_data_dir has to go, starting with the test shell's, because an override of a removed virtual no longer compiles. Every caller of app_data_dir has to move to app_config_dir, and I still need to find those. Tests should confirm that data and settings resolve to the same path, and that an empty optional is handled.